The `render` command can only make AVI files. Its `--resolution` flag accepts just four small sizes, and every picture is scaled the same way. The window's output picker now offers MP4 (H.264) and WebM (VP9) as well, plus sizes up to 3840x2160. The command line should offer the same. `render -o OUT.mp4` or `OUT.webm` should produce that kind of video with its own encoder. For those two kinds, any even frame size up to 4K should be accepted. Users should also be able to choose how pictures are scaled, with `--scaling auto|sharp|smooth`. Usage errors should be clear.

Today `ParseOptions` checks `--resolution` against `TSlideProject::Resolutions()` and fails with a hard-coded message naming 320x240, 640x480, 720x480 and 720x576. `RunRender` then passes the string to `project.SetResolution`. The codec is always taken from `avi.ListCodecs`, chosen by `--codec` through `CodecEntryFor` or else by `DefaultCodecEntry`. The usage line says the output is `OUT.avi`. The project side has grown: the list now ends at 1280x720, 1920x1080 and 3840x2160, `SetFrameSize` takes any even size within `kMaxContainerWidth` × `kMaxContainerHeight`, the project reports an `OutputKind`, and scaling is resolved per kind. The CLI has fallen behind all of this.

The resolution check can't stay in `ParseOptions`. Whether a free size like 1000x562 is allowed depends on the output kind, and that is known only once the project has its output path. So I'll move it into a `SetResolution` helper that `RunRender` calls after `SetOutputPath` and after working out `container` (MP4 or WebM). A list entry always goes through `project.SetResolution`. Anything else must parse as WxH with `sdm::cli::ParseSize`, the output must be a container, and `SetFrameSize` must accept it. Each failure becomes the same `UsageError`. That message is built from the list itself plus the two max constants, so it can't go stale the way the hard-coded one did. I'll catch `std::invalid_argument` from `SetFrameSize` rather than repeat its even-and-bounds rule here. That keeps one owner of the rule.

For codecs, a container kind has exactly one encoder. I'll fill `codecs` from `ContainerCodecEntries(kind)` and use its first entry. A `--codec` that doesn't match `ContainerFourCC(kind)` (compared with `SameText`, so case doesn't matter) should be refused with a message that says what the kind is made with and that the FourCC is for AVI. Quietly ignoring it would be the alternative, but that hides a mistake the user made. AVI keeps the existing `ListCodecs` path unchanged. The FourCC length check in `ParseOptions` still applies to both.

Scaling is a word: `auto`, `sharp` or `smooth`. It is checked in `ParseOptions` because it doesn't depend on the kind. When `--scaling` is absent, the default comes from the `PictureScaling` setting, so the CLI matches whatever the window remembers. `ScalingFromWord` maps an unknown stored word to automatic. The project's `ResolveScaling` then picks smooth for containers and sharp for AVI, so `SetScaling` only needs the enum. The `frames` command gets its own `--scaling sharp|smooth` separately. Both usage strings should list the new options, and `render`'s description and `-o` forms should name MP4 and WebM.

Edge cases to cover. A list size such as 3840x2160 with an AVI output is accepted, because the list is shared. An odd size like 1001x563 on MP4 is refused. 1000x562 on AVI is refused. Garbage such as `abc` on MP4 gets the same message, not the `ParseSize` one. `--codec h264` against an MP4 is accepted.

Tests should cover: the error text listing all seven sizes and "up to 3840x2160"; a free even size landing in the rendered MP4's dimensions; refusal of odd, oversize and AVI free sizes; the codec-mismatch message; and `--scaling` rejecting other words while defaulting from the setting. Because output kind now follows the extension, existing job tests that wrote to a `.bmp` output need an `.avi` path instead.